Each preview refresh on the photo page writes the framed preview JPEG and then reads that file back from disk to build the on-screen thumbnail. This doubles the decode work on every slider step and makes the preview feel sluggish. The preview should render once, producing both the JPEG and its thumbnail in a single pass, with the same displayed size as before.

Today PhotoPage::preview calls Function::image_borde to write kPreviewFile. It then calls Function::make_thumbnail, which opens that JPEG again, scales it to kPreviewThumbnailFile using pixel_ratio(), and returns the size to show. The second read is wasted, because the rows were in memory a moment earlier. render_framed already accepts a RenderRun that can carry a thumbnail target and ratio, so I'll call it directly. I'll set thumbnail_png and thumbnail_ratio and let it shrink rows as they stream out. That seems better than keeping image_borde and caching the decoded image, since the render loop is where the rows already pass.

I still need the shown size that make_thumbnail used to return. So RenderRun gets a canvas_size out-pointer, which render_framed fills from lay.canvas at the end. The page then derives the size with thumbnail_shown_size(canvas), which must match make_thumbnail's scaling. Errors still throw into the existing catch, so batch-mode handling stays the same. The bench should switch to render_framed too. A test should check that the single-pass thumbnail's dimensions equal thumbnail_shown_size of the canvas, and probably that they agree with what make_thumbnail would give.